The reliability document has a table of bad inputs: missing or empty paths, folders, empty or truncated files, random bytes, lower-case game codes, FIFOs, devices, odd path names, and bad field values. Nothing checks that the command line handles each row as the document says. The command line should be held to that table: the right exit code and message for every row, no change to the file on any refusal, and exit 3 with no "Trade Data Saved." whenever any file-system step of a save fails. Without such checks, the documented promises can drift without anyone noticing.

The CLI tests today cover a few failure paths one at a time, for example a failing disk giving exit 3 with "the disk is full" and empty stdout. No test walks the whole bad-input table from docs/reliability.md, so most rows rest only on the document. I want the CLI held to the table row by row, and the GUI tests probably get a matching table so both front ends agree.

I'll write one table-driven test, BadInputTable, rather than many small ones, so it reads like the document. Each open row has a name, a path, an expected exit code and a message fragment, and runs through "info". Missing, empty, folder, FIFO and /dev/null are environment problems and exit 3. Empty files, a file cut to 0x142 bytes, random bytes with a fixed byte at 0x13F, and a lower-case game code are "not our ROM" cases and exit 1. The FIFO needs mkfifo, which is why I include sys/stat.h. The two rows that should succeed are a folder with spaces and accents and a path over 300 characters. For those I also run a "set" to confirm writing works. For the refusal rows that exist as regular files, I compare the bytes before and after.

A ROM cut off at kGoldSlot1 + 27 checks that "show" and "list" refuse with exit 1 instead of reading past the end. The file must stay unchanged.

The harder cases happen between reading and saving. I need a file system that acts partway through a command. I add MeanwhileFileSystem to helpers/file_systems.h: it runs a callback once, just before the first open for writing. With it I can replace gold.gb with a different game, which should give exit 1, "no longer holds the game", and the replacement left untouched. I can also delete gold.gb, which should give exit 3 with "does not exist. Nothing was written." and no file recreated. ReadOnlyFileSystem covers "permission denied. Nothing was written." DiskFullFileSystem covers a full disk and must leave the original bytes in place. The other classes already exist in that header, and its implementation file needs the new open and makeOwnerWritable. Its callback is a std::function, so the header needs <functional>.

Field values get their own small table. Refusals should exit 1 and leave the file byte-identical: a hyphen, ampersand or lone bracket in the nickname; an accent, kana, emoji or tab in the OT; and IDs that are empty, negative, 65536, exponent, hex or trailing junk. The same applies to a requested value of -1 or 252 and an offered value of 300. Trimmed " 12 " and "1.5" are accepted. The GUI test shows 1.5 rounding to 2, so the CLI probably behaves the same, but here I pin only exit 0. I rewrite gold.gb before each row so one row can't leak into the next.

Finally, EveryFailingCallOfASaveIsExitThree counts the file-system calls of one successful nickname save with FaultInjectingFileSystem. It then fails each call in turn with a DeviceIo error. Every case must exit 3 and must never print "Trade Data Saved." Counting first keeps the test valid if the save path gains or loses calls later.